Choosing Preferences from the menu or toolbar does not open the preferences sheet right away. It is still treated as a deferred command, unlike About or the view toggles. Users should get the Preferences sheet as soon as they pick the command.

The command table marks ID_PREFERENCES as Handler::Later with the availability string "+++++". That puts it with Get Web Page, Launch Browser and Read Help. Those rows are probably routed to a generic not-yet-handled path rather than a real handler. Meanwhile ID_APP_ABOUT and the view toggles beside it are Handler::Now. The frame class is gaining a public OnPreferences and a RegisterPreferenceCommands. The header comments place both in mainprefs.cpp, following the pattern RegisterCardCommands uses with maincards.cpp. So the real handler exists, and only the table entry still says Later.

I flip the row to Handler::Now and leave its label and "+++++" string alone. Adding a new row would risk a duplicate ID, so I avoid that. Two things still need a look. First, RegisterPreferenceCommands has to be called wherever the other Register* calls happen. Second, the ID must not also be bound elsewhere. A test should check that the table reports Now for ID_PREFERENCES and that dispatching it reaches OnPreferences.